Matching a rule pattern against an expression gets slow as soon as products or sums have more than a few members, because every arrangement of members is tried in full before being thrown away. Arrangements that cannot work should be dropped early: a number in the pattern facing a different member, or a grouped pattern facing an operator of another kind. This must not lose any match that works today, including those that rely on signs, parentheses, member order or a leaf standing for a product. It should also be pinned down that a nested rule set searches the whole expression before the rules after it are tried.

As I understand the matcher, it tries to line up the members of a pattern group with the members of an expression node in every order the operator allows. It binds names as it goes and only finds a conflict deep in the attempt. A constant such as the 2 in 2 * x, or a sum nested in a product pattern, can rule an arrangement out right away, yet the search probably still walks into it and binds placeholders first. That wasted work grows quickly with the number of members.

The fix I want is a cheap check before any binding. A constant in the pattern may only sit against a member that could equal it, and a group may only sit against a node of the same operator class. Hoisting the test this way keeps the existing binding and backtracking code as it is, so it is less risky than rewriting the permutation search to be smarter. The danger is that the check is stricter than the real matcher, and a match that used to succeed quietly disappears. The tests must guard against that.

Several cases need care. A constant may be wrapped in parentheses, as with a * (2), and should still meet 2. A negated constant, as in -2 * a against 2 * x, has to match, with the sign carried on to x, so the check must look through a sign and not treat -2 as unequal to 2. A sign on a whole product, -(2 * a) against 2 * x inside a sum, has to go inside the product. But -(a ^ 2) must not match that product, because a power is a different class. Powers keep their member order, so x ^ 0 matches a ^ 0 and must not match 0 ^ a. A leaf may stand for a product pattern, which is why a + a rewrites to 1 under x * y + x → y. A leaf must not stand for a sum nested inside a product, so a * 1 must not match x * (y + z). The pre-check has to agree with the matcher on each of these.

Unequal constants must still fail. The pattern 2 * x must not match a * 3, and pruning that case early is the point of the change.

Separately, I want to pin down how nested rule sets are ordered. The tests build a box holding a rule, then a nested set, then another rule. The nested set must search the whole expression, the node and its members, before the later rules are tried. So in a sum holding b ^ 1 and a * 1, the nested product rule fires on a * 1, and b ^ 1 is left alone even though the first rule would rewrite it. When the product is 1 * a, the nested rule still applies, because a product's members match in either order, and it rewrites 1 * a to a. The later rule is not reached, so the result is the same. I expect the current code already behaves this way, so the test mainly guards against the reordering the pruning might cause.

All of this goes into the existing algebra rule tests, using the rewrites and noRule helpers inside a MessageRecorder so that messages stay quiet. No other test should need to change.